When a batch run is killed outright, for example by SIGKILL or a crash, its hidden .korvath-batch-… working folder stays in the output folder for good, along with any half-made drawings in it. Nothing ever removes these folders, so they pile up. The next run into the same folder should clear away folders left by runs that are no longer alive. It must not touch folders of runs still at work.

Today StagingFolder makes its working folder with mkdtemp from ".korvath-batch-XXXXXX" and relies on its destructor to remove it. A run that is killed never runs the destructor, so the folder is orphaned. No later run can tell whether such a folder is abandoned or belongs to another run still writing into the same output folder. Removing every folder with the prefix would break concurrent runs, so each folder has to carry its owner. I'll put the process id into the name, as .korvath-batch-<pid>-XXXXXX. Before making its own folder, the constructor scans the output folder. It parses the pid with from_chars and requires the pid to be positive and followed by '-'. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means a live process owned by someone else, so that folder is kept. Folders in the old unnumbered form fail to parse and are left alone. Errors from opening the folder and from removing go into an error_code, so those errors do not abort a run; a failure while advancing the iteration still throws. Pid reuse can keep a dead run's folder around a while longer, which is acceptable. The header comment needs updating too.

The test should fork a child and reap it to get a pid known to be dead. It makes a folder for that pid with a file inside, plus one for the test's own pid. After a run, the dead one is gone and the live one remains.